CpuidBrand draws warnings under stricter compiler and lint settings. They come from how it compares the highest extended CPUID leaf and how it computes the copy offset into the brand buffer. I want it to build cleanly with those warnings enabled, so real problems aren't lost in noise, and the brand string it returns must not change.

CpuidBrand asks __get_cpuid_max for the highest extended leaf and returns an empty string if that is below 0x80000004u. Otherwise it reads three leaves and copies 16 bytes from each into a 49-byte buffer at brand + leaf * 16. Two spots probably trip the stricter checks. The first is the comparison of __get_cpuid_max's result with an unsigned constant, which some toolchains may flag as a signedness mismatch. The second is the offset: leaf * 16 is worked out in unsigned and only widened when it is added to the pointer, which is what implicit-widening checks object to.

I add explicit casts rather than change types or suppress the warnings. I cast __get_cpuid_max's result to unsigned before the compare, and I widen leaf to size_t before the multiply. Since leaf stays below 3, the offsets stay at 0, 16 and 32, so behaviour is the same. I leave the buffer size, the nul handling through strnlen over 48 bytes, and the Trim call as they are. A check only needs to show the build is quiet and the brand string is unchanged on a real CPU.